When the small core program meets a usage error (an unknown option, a bad level, a misspelled long option, a stray argument, a missing value), it does not answer itself. It hands the command line to the full program, because only that program words those messages. So a mistyped command fails oddly when the core is installed alone, and every typo pays for starting the full program. The core should report usage errors itself, word for word as the full program does. It should hand over only what truly needs the full program, such as decoding or the payload kinds and their fields.

Today the agreement tests sort command lines into two groups. CoreCommandLines are the ones the core answers on its own. HandedOver lists the rest: other formats, --compose, payload kinds, and every usage error. That list holds `-l X`, `--lev H`, `-t ascii --info`, `one two`, `--help -s 0`, `--no-such-option` and a bare `--decode`. The comment on it says plainly why: only the full program words those messages. The "alone" test copies the core into an empty folder and expects status 0 for its own cases. Every handed-over line is expected to fail there, since no full program is present.

The cause is that the core had no parser of its own that worded errors the way the full program does. I am moving the command-line reader into the core, so both programs read arguments with one ParseCommandLine. The full program passes in the kinds and fields it knows through a rules object. From then on, a usage error can be answered by whichever program sees it first, and the text is the same. I could have kept handing errors over and taught the core to recognise only a few of them. That would leave two sources of wording that drift apart, and it would still need the full program present just to say "try --help".

In this test file, the usage errors move into their own list, UsageErrors. It joins CoreFailures in the test that compares the core's outcome with the full program's. That comparison now covers status and wording together. It also joins CoreCommandLines in the alone test. There the old check, that status is 0, no longer fits, because a usage error exits with the bad-usage status. The real question is whether the core tried to start the missing full program. So I check that stderr does not begin with "quorlik-qr: cannot run ". That holds both for the core's real answers and for its usage errors.

Some lines change groups, and I must be careful with them. A bare `--decode` is now a usage error the core reports, because it lacks the file. So HandedOver needs a decode that parses cleanly, `--decode missing.png`. Payload kinds stay with the full program, since only it knows the kinds and fields. An unknown kind, `-o=x.png --kind poem`, must therefore still be handed over. It replaces `-o=x.png hello`, which leaves the handed-over list. I add a `--foreground 12345 -o x.png` case too, so a bad colour value is among the errors the core words.

The test about a planted full program in a world-writable libexec used `--decode` alone as its way to force a hand-over. With the shared parser, that line would be refused as a usage error before any hand-over, and the test would stop exercising the check it is meant to guard. So it now runs `--decode x.png` in both halves. The refusal must name the planted path and the writable folder. After the folder is locked down, the same line must run the planted script.

Elsewhere, the full program's main has to build the field rules from PayloadKinds and pass them to the parser. The parser tests need the same rules and the new render sub-struct. TerminalText's unit checks probably belong with the core now. The tests here should pin down three things. The core's usage errors match the full program's byte for byte. The core alone never tries to launch the full program for them. Decode and unknown kinds still reach the full program.